While a long worksheet is being composed, the main window flickers. The page view gets repainted with half-drawn pages, and the page label changes faster than anyone can read. On high-density screens the page also looks blurry. I want the page view to paint only finished pages, the progress label to update at a readable pace and still end on the true last value, and the page to render sharply.

Right now EtiquetaPagina writes every page label straight into lbPage_. During pagination that means a repaint for each page. EmpiezaTrabajo hides lienzo_, but the engine keeps letting events run, so paints still happen. MuestraPagina calls doc.MostrarPagina directly, so a paint can land on a partly drawn surface. CambiaPantalla builds the ScreenSurface from the logical size alone and ignores devicePixelRatioF.

In the header I add a work flag, a QElapsedTimer and an optional pending label. While work runs, a label that arrives sooner than kIntervaloEtiquetaMs after the last one shown is stored instead of shown. TerminaEtiqueta clears the flag and shows whatever text is pending. FinTrabajo and NoColeccion both have to call it, otherwise the final page number is lost. DibujaPagina turns updates off around MostrarPagina. I use this approach instead of only hiding the widget, because hiding does not stop a paint in the middle of a draw. A test should check that the label ends on the last page once a long worksheet finishes.